When copying master values for a picked row, duplicating a row or taking data over, a failed SQL statement is shown to the user and then ignored. The row's save that went before it stays, leaving half-finished rows. Callers need to learn that the statement failed so they can undo the work that goes with it.

Today SQLAusfuehren returns void. It runs the command, shows any tv::DbError with HinweisOK and swallows it. A blank text is skipped. So code like StammwerteKopieren saves the pending edit, runs the copy statement and returns true whether or not that statement succeeds. A failed copy leaves the saved row without its values. To wrap the save and the follow-up statement in one transaction and roll back on failure, the caller needs a result. Rethrowing the error would break every existing caller that relies on the error being shown and swallowed.

The smaller change is to return bool: true after execute succeeds, false in the catch, still after the message. A blank text counts as run, so it returns true. Otherwise a caller with an empty statement would roll back for no reason. Both overloads change, the two-argument form passing the result through, and so does the header comment. Probably other callers that ignore the result need no change. Tests should pin down that a failed or interrupted copy or duplicate leaves no row saved without its follow-up.